The two helpers that open a link in the default handler and show a file in the file manager are still called `open_with_shell` and `reveal_in_explorer`. Those names describe one platform's mechanism, yet the same declarations serve Linux, where no shell and no Explorer are involved: GIO picks the handler and the desktop file manager is asked to show the file. They also differ from the field names of the value type the commands use for these two operations. I want the functions named `open_link` and `reveal_file` on every platform, with unchanged behaviour, so callers read what is done rather than how one system does it.

The portable header declares `open_with_shell(link)` and `reveal_in_explorer(file)`. It also defines `ExternalOpeners`, whose `reveal_file` member is a `std::function`, and `system_openers()`, which wraps the two free functions in lambdas. On Linux, the link goes through `launch_default_for_uri`, and the file becomes a GFile URI for the file manager. On Windows, a second header adds overloads that take a `ShellApi`. `open_with_shell` passes the UTF-16 link to `shell_execute_open`, and `reveal_in_explorer` builds an `explorer /select,` command line for `create_process`. The Windows header comment itself stresses that no command interpreter reads the link, so "shell" misleads even there. The only problem is the names; the behaviour is right.

I rename the declarations and definitions in both headers and both implementations, including the forwarding overloads on Windows. I could keep the old names as aliases, but that leaves two spellings for one operation, and the old ones carry the wrong picture, so a plain rename is cleaner. Inside `system_openers()`, the lambdas now call `reveal_file(file)`, which matches a member name. A lambda in a free function has no enclosing object, so the call still resolves to the namespace function. I should still check that this compiles cleanly on both toolchains.

The tests on both platforms call these functions directly, and their header comments name them, so both need updating. Their expectations stay exactly as they are: the recorded wide strings handed to the shell, the three explorer command lines, the Linux handler output with no canary created, and the ShowItems calls or folder fallback. That pins down that only the names changed. The test suite names such as `WindowsRevealInExplorer` can stay for now. Any other callers of the old names probably need a search across the project.